The header's formatting doesn't match the rest of the code base. Access specifiers in Maquetador are indented two spaces rather than sitting flush with the class. Short declarations and expressions, such as the Nombre template's return and the ImprimeInforme declaration, are wrapped across several lines although they fit on one. The header should follow one consistent style, so that reading and reviewing the code isn't disturbed by formatting noise.

In Maquetador, the public: and private: labels are currently indented by two spaces. The Nombre template splits its conditional return over three lines. ImprimeInforme's declaration wraps its third parameter onto a continuation line. The other files being reformatted point the same way: labels flush with the class keyword, case labels not indented, and long single lines kept whole instead of broken at a narrow width. The header needs to match. None of this changes behaviour. Nombre still returns the table entry when indice is non-negative and below tabla.size(), and an empty string otherwise. ImprimeInforme and Imprime keep the same signatures.

Hand-editing each spot would only drift again, so the consistent approach is to reformat the file to the project-wide rules. That way every file lands in one style at once. I'll make sure nothing but whitespace and line breaks moves. This matters most for the ternary in Nombre, whose bounds check must read exactly as before. No test is needed beyond a clean build and the existing suite still passing.